Parameterized tests in this suite, including the DCX page cases, show up in test output as bare numeric indices like Dcx/DcxPage.ReadsThe…/3. This makes failures hard to read and filtering awkward. Each instance should carry a readable name derived from its parameter, e.g. the requested page.

Right now the DcxPage suite instantiates five PageCase values with no name generator. gtest therefore numbers them 0 to 4, and a failure says nothing about which page was asked for. The same problem runs across the other parameterized suites: endian reads, resolution cases, extension lookups, hostile names, buffer locations. So I want one shared approach. I'll use a common name generator from support/param_names.h that builds the name from the printed form of the parameter. Then each case type only needs a PrintTo overload. That beats a hand-written lambda per suite, and PrintTo also improves gtest's failure messages.

For PageCase, printing "page" followed by wanted gives distinct names across the five cases. One of them has wanted equal to -1, so the printed text contains a minus sign. The generator probably has to map characters that aren't valid in test names, and I need to check that it does. It also has to keep names unique, since gtest rejects duplicates. The key thing to test is that the suite still registers and runs all five cases under the new names.